Bézier curves can't be extended in the editor. Their handles are only the anchors and control points, so there is no way to add an anchor partway along a segment. Deleting an interior anchor also distorts the curve: the remaining segment keeps the controls of only one side, so the shape changes far more than the user expects.

Users want a handle on each segment that splits it without changing the curve, so a drag from there moves the new anchor. Deleting an anchor made that way should give back roughly the original segment.

Today `TPLNBaseBezier::GetSelPoints` emits one handle per stored point. Every third point is an anchor (`Point`) and the rest are `Bezier` controls. Nothing lies on the curve between anchors, so a user has nothing to grab to add detail. `DeletePoint` accepts only anchor indices and refuses when fewer than seven points remain. It erases three consecutive points starting at `index - 3`, or at 0 for the first anchor. For an interior anchor that removes the incoming pair of controls together with the anchor. The merged segment then runs from the left anchor through the right segment's two controls. Its shape is really the right half squeezed over the whole span, which is why deletion looks so destructive.

For insertion I will split with de Casteljau at t = 0.5 and build it from small file-local helpers: a four-point cubic pulled out of `fPoints`, a halving routine, and a control-polygon length. The midpoint of each segment becomes an `InsertPoint` handle. Its index is the second control of that segment, 1-based `i + 3` for a segment starting at 0-based `i`, so the anchor the split creates lands at the next index. The editor's follow-up drag then holds the new anchor rather than a control. `InsertPoint(after, x, y)` checks that `after` is a multiple of 3, at least 3, and that `after + 1` does not exceed the point count. It then rewrites the segment's two controls and inserts three points.

To keep the curve smooth through the new anchor while the user is already dragging, I shift the new anchor and its two neighbouring controls by the pointer's offset from the true midpoint. When the pointer sits exactly on the handle, the offset is zero and the curve does not change. I prefer this to re-fitting through the pointer, because it is cheap, predictable, and reduces to an exact split in the no-move case.

Deletion needs the inverse. An interior anchor now merges its two segments into one. The outer controls are stretched away from their anchors by 1/t and 1/(1−t), where t is the left segment's share of the total control-polygon length. For a segment just split at 0.5, the two halves' polygon lengths are usually close, so this roughly restores the original controls. It is an approximation, not an exact inverse. I clamp t to the range 0.2 to 0.8 so a degenerate or tiny neighbour cannot throw a control far off. When both lengths are zero, t falls back to 0.5. The first and last anchors keep the simple erase of three points. For the last anchor that means removing the two preceding controls and the anchor itself. `std::clamp` needs `<algorithm>`.

Coordinates are integer, so every computed point goes through `Round`, and inserted points can be off by one unit. Tests must compare with a small tolerance rather than exactly. Whether the editor's drag-after-insert really targets `index + 1` still needs a look in the edit code. The handle numbering depends on it.

A test should pin down several things on a single-segment curve:
- The insertion handle lies within a unit of the curve's t = 0.5 point.
- Dragging it without moving gives seven points, with point 4 at the handle.
- The new halves' midpoints match the original curve at t = 0.25 and 0.75.
- The two insertion handles come out in consecutive order, the second carrying index 6.
- Point 4 can then be dragged as an anchor.
- Deleting point 4 leaves four points with the final anchor unchanged.